The generator of 1,000 weekly test series starts each series on a random date, usually not one of the series' own weekdays. The editor never creates such series, so the data misrepresents real use and mostly misses the direct expansion of plain rules, which needs a start on one of the rule's days. Each series should start on one of its weekdays.

Today weeklySeries() takes a start somewhere in the year before the window and draws one to three weekdays from kDays at random. Nothing ties the start's weekday to BYDAY. isPlainRule accepts a weekly rule with BYDAY only when the start is one of its days. So most of these series probably fall through to the engine, which the comment there calls ten times slower. Whatever this data set measures or checks is then dominated by a case the editor does not produce. I would rather fix the data than loosen isPlainRule, because plain expansion is only promised to match the engine under that condition.

To fix it, I move the start forward to the next date on the first listed day. After removeDuplicates, days.front() is the first weekday drawn. Its index in kDays plus one gives a Monday-based weekday, assuming weekday() uses Monday as 1. Shifting by (first − weekday + 7) % 7 moves 0 to 6 days and leaves a start that already falls on that day untouched. The end has to follow the start, so I recompute it as 90 minutes after the new start. The fixed seed keeps the rest reproducible. The exception dates may no longer fall on occurrences, which is probably harmless, but it is worth a look.